In the LyingFieldsAreRefused test, the table entries built from immediately-invoked lambdas are laid out with the lambda opening on the same line as the case name. This differs from the project's formatter output. The entries should match the formatter so that formatting checks and future diffs stay clean.

The test builds a table of named byte buffers that the deserializer should refuse. Most entries are simple calls such as with(540, 2, 1). Three entries, the two "layers flag" cases and "frames flag, count with no forms", build their bytes with an immediately-invoked lambda. That lambda copies a count into the buffer at an offset past the 40-byte header: 432 for the layers count and 304 for the frames count. Right now the lambda's opening `[&] {` sits on the same line as the string label. The formatter wants it on its own line, aligned under the label. So a format check flags this file, and any later edit here would pick up unrelated whitespace churn.

I only move the `[&] {` onto a new line for those three entries. The bodies, offsets, counts and flag values stay exactly the same, so the test still checks the same refusals. This is purely whitespace, so no new test is needed. The existing test should still pass unchanged.